The benchmark for listing folders no longer matches how the browser fills its file list. On a slow disk the browser now shows names as they arrive, merging each batch into the list, rather than waiting for the whole folder and setting the list once. The benchmark still times only the old one-shot listing, so nobody can tell what the window pays while a slow listing trickles in. It should report the cost of filling a full file list of 32767 names in batches, both in total and for the slowest single batch, beside filling the same names all at once.

Today the benchmark builds three folders: an empty one, one of 32767 music files, and one of 100000 files of which ten match. It times each through `BoundedFileSystem` with `matchingFiles`, with `readFolder`, and with a bare readdir, and prints the median of several rounds. The browser has stopped using the one-shot `matchingFiles`. `Browser::listFiles` now clears the list, calls `listMatchingFiles` with a callback, and merges each `FileBatch` into `File1` with `insertInOrder`. The benchmark therefore times a path the window no longer takes, and it says nothing about the cost that now matters: the merge work done on the window's side for every batch.

`BoundedFileSystem` also takes a new third argument, which is where a later batch's callback gets posted. The tests pass `{}` when they do not care about posting. I pass `{}` as well, so the benchmark builds against the new constructor. The listing timing switches to `listMatchingFiles` with `kMaxListEntries` in place of the literal 32767, and counts names by adding up batch sizes. Because that count is captured by the lambda and accumulates, I reset `listed` to zero inside the timed work. Otherwise it would grow across every round and the printed "listed" figure would be wrong.

For the window's cost I measure the merge directly, without going through the file system. Timing a real slow share would add noise the benchmark cannot control. I generate `kMaxListEntries` names and shuffle them with a fixed `std::mt19937` seed. The fixed seed keeps runs comparable, and the shuffle stands in for the unordered way a directory hands names out. Then I feed the names to a `ListModel` in slices. Each slice is sorted first, because the listing delivers every batch already in order. I time only the `insertInOrder` call for each slice and keep the slowest. The slowest batch is the figure that matters, since one long merge is one long stall of the window. The total across all batches is what the median wraps.

I try two batch sizes, 1000 and 8000, to show how the per-batch stall and the total trade against each other. As a baseline I sort all the names and `assign` them at once, which is what filling the list looked like before. One quirk: the slowest-batch figure printed next to the median total comes from the last round run, not from a median of its own. I accept that as indicative. The final slice may be shorter than the batch size, so its end is clamped with `std::min`, and the iterator offsets are cast to `long` to avoid sign warnings.

Nothing else in the file needs to change beyond the includes for `namesinorder.h`, `listmodel.h` and `<random>`. I also rewrite the header comment to describe the second table. The file system cases are cleaned up before `printFilling` runs, because that part uses only memory. I reflow the `times.push_back` in `median` while I'm there, with no change in behaviour.

This is a benchmark, not a test, so correctness is pinned elsewhere. The unit tests check that a slow listing arrives in order through the caller's loop and holds its mount. Here the thing to check by eye is that the listed counts stay at zero, all 32767, and ten. If they do, the batched path still yields the same names as before.